When files are added in a batch, each one is opened and described through the probe before its task is added, and then opened again when the task itself is added. That is duplicated work for every file in the batch. A file should be opened only once, by adding its task. A file that cannot be opened must still be listed as failed, with the reason why.

Today `build_records` opens the file with `zorvex.Probe.OpenMedia`, closes it again through a small `ProbeCloser` guard, and takes the `presets::SourceFile` from `presets::SourceOf(zorvex.Probe)`. An open failure returns false with `Probe.LastError`, and `add_files` then records the file as failed. The options dialog's builders (`BuildOutputOptions`, `BuildInputOptions`) need only a `SourceFile`, so I can build one from the file name and pass an empty string for the second field. I have not confirmed what that field means. It may be a format or title that output naming uses, so I still need to check that naming does not rely on it for batch files.

With that, `build_records` no longer needs `TZorvex` or an error string, and it cannot fail, so it becomes void. `ProbeCloser` goes away. Failure reporting then depends entirely on `add_task`. `add_files` keeps its `error` variable, fills it only through `add_task`, and passes it on to `state.add_failed`. I still need to check that `add_task` really opens the file and fills `error` with a readable reason when the file is missing or unreadable. Otherwise such files would fail silently or with a vague message. A test should add a batch that mixes a good file with a missing one and expect two things: the good file gets its task, and the missing file appears in `state.add_failed` with a non-empty reason. Ideally it also shows that the probe is never opened while the batch is being added.